The host-side test helpers only build and work on POSIX systems. They pull in fcntl.h and sys/stat.h, set file times through utimensat, and pass narrow std::string paths straight to the stream and filesystem calls. Because of that the host file tests cannot run on Windows, and non-ASCII file names such as é or 日本 are not handled reliably. The helpers should compile and behave the same on Windows and POSIX, with UTF-8 paths working on both.

Right now this header's WriteFile and ReadFile open std::ofstream and std::ifstream on the raw std::string. SetMtime calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. ListNames collects names with filename().string(). On POSIX the path bytes are taken as they are, so UTF-8 happens to work. On Windows a narrow string goes through the active code page, so UTF-8 names come out garbled, and utimensat does not exist at all. The tests that call these helpers also reach for mkdir and the POSIX stat, which ties them to POSIX as well.

I will send every path through testfiles::SystemPath, which presumably builds a std::filesystem::path from UTF-8. SetMtime will forward to testfiles::SetMtime, and I will re-export testfiles::Mtime. Names will come back through u8string() so they compare equal to the UTF-8 literals the tests use. I am adding MakeDir and RemoveFile on top of std::filesystem so the test files no longer call mkdir directly. Keeping this work in testfiles, rather than adding #ifdefs to each helper, lets the session-side helper header share it. That header also needs the same treatment for its environment handling in ScopedTimeZone.

One thing to check: if u8string() returns std::u8string under C++20, pushing it into std::vector<std::string> will not compile, so I need to look at the language standard in use. The old SetMtime did not follow symlinks, and whether the new version matches that needs a look. Tests that really depend on fifos, sockets, umask or open descriptors stay behind #ifndef _WIN32. The search test should confirm that a name such as 日本.txt round-trips and sorts after é.txt.